The exact-arithmetic test for the integer extended (80-bit) routines starts with a long table of hand-written known results. Many entries probably repeat what the comparison against the machine's x87, over bit patterns and random operands, already checks. The table has grown hard to read, its comments are spread between entries, and the header says known results are checked "everywhere", which oversells it. I want the table cut down to a few cases, one or two per kind of behaviour, still useful on machines with no x87. The header should say what the file really checks.

KnownResults builds an array of (op, a, b, want) entries and checks each against InSoftware. It then round-trips a few integers through ExtFromUint64 and ExtIntegralToUint64. The table now has more than twenty entries, with comments between them: ties and just-below-ties, denormal results and a pseudo-denormal operand, the overflow tie, the invalid and divide-by-zero cases, a signalling NaN multiplied by two, several RoundToInt and ToDouble boundaries, and FromDouble. The header comment says all of this is covered by "known results everywhere", with the x87 used where there is one.

Most of these entries look like they pin behaviour that the x87 comparison already exercises: denormal multiplies, subtraction just below a tie, the pseudo-denormal add, NaN quieting, the ToDouble rounding boundaries. I still need to confirm that the pattern generator reaches pseudo-denormals, signalling NaNs and exponents near the double range, so I am not silently giving those up on x87 machines. I am fairly sure random operands alone would not. Where there is no x87, the table is the only check, so I am not emptying it. I keep one representative per behaviour.

I could move the table into a separate test or make it data-driven from a file. That adds structure for something that should shrink. Deleting it entirely is also wrong, because non-x87 builds would then check nothing exact. So I keep the same array and loop and choose survivors that each show a distinct rule. These are 1/3 for plain rounding; 1 plus half an ulp for the tie to even; the odd case that rounds up; kAll times 0.5 for a denormal rounded once at its own precision; kMax plus just under half an ulp staying at kMax; and kMax plus exactly half an ulp overflowing to infinity with kO. I also keep -1/0 giving negative infinity with kZ, 0 over -0 giving the default NaN with kI, RoundToInt of 2.5 and -0.3 for ties and signed zero, the first ToDouble input that overflows with kO, and FromDouble of 0.7.

Ordering matters for the reader. One comment at the top can state the three rules the entries demonstrate: ties go to even, a denormal result is rounded once, and the half-ulp-above-max tie with the odd largest rounding up. The entries can then pack two per line under clang-format off without losing their explanations. The header comment changes to say "a few known results", plus the x87 over patterns and random operands where there is one. The single-statement loop over integer round-trips can drop its braces. The style elsewhere in the file still needs a look so this matches.

Edge cases I am dropping from the table are -0 minus 0 giving -0, the smallest denormal halved to zero, the pseudo-denormal add, the quieted signalling NaN, RoundToInt near 2^63, and ToDouble just under DBL_MAX or underflowing to zero. If the x87 sweep turns out not to hit one of them, that case goes back into the table rather than being lost.

The test should still pin down, on every machine, the rounding mode, the once-only denormal rounding, the overflow boundary and its flags, kZ and kI with the default NaN bit pattern, signed-zero handling in RoundToInt, and the double conversion's overflow flag. Each failure message still prints both operands.